Opening a layout file bigger than the size limit loads its first megabyte as if it were a whole layout, even though such a file is not ours. It should be refused instead. Every place that opens layout files should follow the same rule.

Right now the `LayoutWindow` constructor reads the file itself. It checks `QFileInfo::isFile`, opens it read-only and takes `file.read(1 << 20)`, then passes the result through `Globals::normalizeLineEndings`. The comment says a larger file is not ours, but the code never rejects one. It just cuts the read off at the limit, so an oversized file shows up as a truncated layout.

I want to move the reading into a shared helper in `CorvanoFiles`, next to `isLayoutFile`. It will reject non-regular files, unreadable files and files over the named size limit, and leave the text untouched when it fails. That gives other code that opens layouts one rule to follow instead of a copy of this block, though I still need to check whether any other code does its own read. The constructor can ignore the return value: on failure `m_loadedText` is never assigned, so the window opens empty, as it already does when the file can't be opened. I'll also drop the `QFile` and `Globals` includes from this file.

Tests should cover several cases:
- A file over the limit leaves the text empty rather than truncated.
- A file right at the boundary behaves as intended.
- A directory or missing path fails.
- Mixed line endings all come back as carriage returns.